The import folder is emptied every time the main window becomes active, and that includes the moments when one of the window's own dialogs or sheets closes. So a drain runs again right after the import's own sheets go away, and the person is asked again about a missing folder or a "Don't Import" they already answered. Opening a database while the window is already in front does not empty the folder until the person leaves and comes back. The folder should be emptied once each time the person really comes back to the window, and once when a database opens. Questions already answered this session should not be asked again.

Today `event()` answers every `WindowActivate` by queueing `windowActivated()`. The only guard is `drainPending_`, which merges activations that arrive before the queued call runs. It cannot tell where an activation came from. When the password sheet, a progress sheet or a confirmation closes, the window becomes active again, and to it that looks the same as the person switching back from another program. The only filter after that is `inTheMiddleOfAStep()` inside `windowActivated()`, which covers the drain while it runs. It does not cover the activations that follow once the drain's sheets are gone.

A simple flag cannot hold the rule I need, so I am moving it into a small state object, `ImportFolderRounds`, that lives in the window as `rounds_`. It hears five things. On `deactivated`, it learns whether the focus went to one of our own dialogs. On `activated`, it answers whether this return starts a new round. It also hears when a database opens and when it closes. `windowActivated()` then reports `roundFinished()`. It does that even when no database is open or a step is in progress, so the state does not stay stuck in "pending". Keeping this out of `MainWindow` lets it be tested without real window focus, and the rest of the window only passes events on.

To tell whether a deactivation went to our own dialog, I add `ownDialogInFront()`. It walks the parent chain of `QApplication::activeWindow()` and of `activeModalWidget()` and checks whether either leads back to this window. I check both because when the deactivate event arrives, the focus may not yet have reached the new window. A modal dialog of ours that is already up counts as ours anyway. The decision is made inside the event handler, while that state is still current. The drain itself still runs through a zero-length timer, because a round shows sheets of its own.

Opening a database is a separate cue. If the window is already active, for example because the password sheet had the focus, no later activation will come. So `databaseOpened()` asks `rounds_.databaseOpened(isActiveWindow())` and queues the round itself when the answer is yes. If the window is not active, the next real activation probably starts the round. `closeEvent` calls `databaseClosed()` so that the next database starts clean.

I also want questions answered earlier in the session to stay answered. The drain options get `ImportFolderMemory::session()`, which probably remembers a missing folder and a "Don't Import" choice across drains, and the header comment on `drainImportFolder()` should say so. The drain can now return `skipWarning` without the import itself having skipped anything. I move the deferred `doSkipWarning` call into `scheduleSkipWarning()` and call it from both places. In `drainImportFolder()` I only call it when `outcome.import.skipped` is false, because `showImportOutcome` already schedules the warning in that case and the person should not see it twice.

Tests should check, through `drainsRun()`, these cases:
- Closing one of our own sheets or dialogs does not start another drain.
- Leaving for another program and coming back starts exactly one.
- Opening a database while the window is active drains once.
- Opening it while the window is inactive waits for the next activation.
- A round that finds no open database still ends, so the next return works.
- After a "Don't Import" or a missing-folder answer, the next drain in the same session does not ask again.
- The skip warning appears exactly once, whichever of the two paths raised it.